The batch render entry point in main() builds its own thread pool inline: a shared atomic counter, a worker lambda, a vector of threads, joins. That scheduling is tangled up with per-file work like rendering, formatting warnings and summary lines, and reporting progress. Nothing else in the render library can reuse it, and main is harder to read than it should be. I want the "run these N indexed tasks on J threads" logic to live in the render library as a reusable, documented helper. Behaviour and output stay the same.

Today main() computes `jobs` as the smaller of the file count and either the user's `options.jobs` or the core count. It then declares `std::atomic<std::size_t> next`, and each worker claims indices with `next++` until it reaches `files.size()`. It spawns `jobs - 1` threads, runs one worker on the calling thread and joins them all. The body of each iteration is the real per-file logic: render unless refused, build the stdout and stderr strings, call `progress.Finished`. The scheduling code has nothing specific to files, so I am moving it into the render namespace next to `RenderFile` and declaring it in the header. A short comment there says that the caller's thread is one of the `jobs` workers and that each worker takes the next untaken index.

I could make the helper a template taking any callable, but a `std::function<void(std::size_t)>` keeps the definition in the .cpp file. That way `<atomic>` moves out of main's includes, and both `<atomic>` and `<thread>` go into the library source. The cost of one indirect call per file does not matter next to rendering. main keeps its lambda body as it is, now taking `i` as a parameter, and still captures `results`, `refused`, `progress` and friends by reference. Since the helper runs the task synchronously before returning, those references stay valid.

On edge cases, `jobs` of 0 or 1 spawns no threads and the caller does all the work. A `count` of 0 does nothing. Exceptions escaping `task` on a pool thread would still terminate, the same as before. A test should check that every index below `count` runs exactly once for several `jobs` values, including 1 and values above `count`, and that the function returns only after all tasks finish.